Pressing the refresh button under the board list should rebuild the list of ports cleanly: one checkbox per port, with the boards that were ticked still ticked. After a refresh, the window should hold exactly the port checkboxes that are shown, with no leftovers or doubles, and the "all boards" and refresh controls should keep working. A wrong list here risks programming the wrong boards.

Today `fillBoards` deletes the boxes it tracks in `chkBoards`, deletes the first layout item on its own, then deletes the remaining items. Apart from the boxes in `chkBoards`, that removes only the layout items, not the widgets inside them. Any widget in `boardsLayout_` that is not in `chkBoards` is detached but stays alive as a child of the window. The refresh can then leave the window with stale or doubled `chkBoard_Com…` children. The unconditional first `takeAt(0)` also relies on a fixed order of items in the layout, which is fragile. I'd rather take every item and delete the widget it holds, except `chkAll_Boards` and `cmdRefresh_Boards`. Those two are long-lived members that the rebuild probably adds back, so they must survive. After that, `chkBoards` only needs clearing, with no separate delete pass that could free a box twice. The ticked state should still come from `station_.choices()`, which the rebuild already reads.

While I'm here I'll drop the unused `RunFile* file` local in `showJob`, along with the includes it and `<cmath>` no longer need.

The test ticks four boards and clicks `cmdRefresh_Boards`. It then lets the event loop run and checks that there are exactly four `^chkBoard_Com` children, that Com1 and Com4 are still checked, and that the tile count stays at four.